Adding files is clumsy in a few ways. The open dialog's first filter takes only video, so picking a mix of video and sound files means switching to "All files". A dropped folder lists its files in plain byte order, so "B.MP4" comes before "a.avi" and "f10" before "f2". Files that cannot be used are dropped without a word, and the user never learns why. The dialog should offer one entry for every supported video and sound file. Folders should list in natural, case-blind order. Any files left out should be named, with their reasons, in a single warning once adding finishes.

Today the Add filter begins with "All Supported Video Formats" and then "All Supported Audio Formats", each spelled out as one long literal. Nothing covers both lists together. I want a combined first entry, but copying both pattern strings a third time invites drift. So I'll put the two pattern lists in two macros and build all three entries from them by literal concatenation. Then I undefine the macros straight after kAddFilesFilter, so they don't leak out of a header. The existing test that looks for "All Supported Video Formats|*.AVI;" still holds, because that entry keeps its text. It just moves to second place.

ExpandDroppedPaths sorts a folder's media with plain std::sort on full paths, and that causes both ordering complaints. I'll add a NaturalLess that compares letters without regard to case and compares runs of digits by value. For digit runs it skips leading zeros but keeps at least one digit, so that "0" still compares. It then compares by length first and by text second. Two names can be equal under those rules, such as "A1" and "a01". In that case it falls back to plain comparison, so the result is still a strict weak order, which std::sort requires. A shorter prefix sorts first. The sort compares the filenames alone, not the full paths, although every entry comes from the same folder anyway. Only the folder's own contents are reordered. Loose files keep the order they were dropped in.

Unusable files are the third issue. Right now Add passes over folders, duplicates and paths already in the list. A file that fails is just not appended. Some failures can be caught before any probing: the file is missing, it is not a regular file, it is empty, or it cannot be opened for reading. Pipes and devices get classed as unreadable without being opened, because opening a pipe could block the worker for good. I'll expose UnusableFileReason for these checks. Each run will gather a list of left-out files with their reasons on the main thread. Deliver gets an extra reason argument so the worker can report one, and after OnFinished the whole list appears in one warning box instead of a message per file. The reason strings come from a shared left-out module, which this header now includes. Duplicates and paths already listed stay silent, because nothing is wrong with those files.

The run currently stores a TAddSettings snapshot holding the profile extension and the zoom. I'll keep only the zoom in the run. The destination should be worked out at the moment each row is appended on the main thread, from the list's current rule, so a change made while adding runs isn't missed. The header comments need rewording to match this. Where destination names in other tests change, such as losing "_ipod", that probably comes from the destination rule elsewhere and still needs a look, rather than from this header.

Tests should pin down several things. The folder-expansion test must now expect a.avi, then B.MP4, then c.Mkv. NaturalLess needs cases for "f2" before "f10", for leading zeros, for case-only differences staying strictly ordered, and for a prefix sorting first. Each unusable reason needs its own case: a missing path, an empty file, and a directory or other non-regular path. The filter needs a check that its first entry holds both the video and the audio patterns. Finally, an add that mixes good and bad files should append only the good rows and then report the bad ones in a single warning.